When the map fits a whole route into view, it uses the full view. On screens where panels cover part of the map, such as the route info screen, parts of the route end up under those panels. The route should be fitted and centred into the part of the map the panels leave free. If that area is missing or invalid, the whole view should be used as it is today.

Today ViewAnchor puts the fitted points' middle at the centre of the whole view, viewWidth/2 and viewHeight/2. NeededScale passes viewWidth and viewHeight to FitNeededScale as the room available. Nothing tells the map which part is visible. So a route is scaled to fill the whole view and centred on it, even where panels cover it. The request is getting four new fields for this, fitLeft, fitTop, fitRight and fitBottom, which are encoded with the request and set by RouteInfoMapPainter. I will add one helper that turns a request into the rectangle to fit into. Both the anchor and the scale will read from it, so they cannot disagree. The anchor becomes the middle of that rectangle, and the scale uses its width and height.

The rectangle only counts when right > left, bottom > top, right <= viewWidth and bottom <= viewHeight. Otherwise the helper falls back to the whole view. That covers the all-zero default, so callers that never set the fields keep today's behaviour, and it also catches an area wider than the view. The painter clamps its edges, but I will not rely on that. The test should cover both whole-route modes, 3 and 4, and areas in different corners. It should include one area wider than the view and check that the whole view is used. For each case it should check that every route point lands inside the expected rectangle and that the route's horizontal middle sits near the middle of that rectangle.